The sources do not follow one consistent layout. Switch labels sit flush with their switch in some files. Short functions and guarded returns are squeezed onto a single line. Several lines run past the column limit, and include order varies from file to file. The mocked-POSIX fault test and the conversion and file-layer sources all show this. Bring every file to the project's agreed formatting so that running the formatter over the tree produces no changes. Future reviews then show only real edits. Behaviour and test results must stay exactly as they are.

The fault-injection test shows the same drift as the rest of the tree. Its includes put gtest/gtest.h before fcntl.h, so they are not in plain sorted order. faultsOf is a one-line function body. Each faulty read, pread, write and mkostemp lambda has a braceless if that fails the call and returns on the same line. Some rows of the table in AfailedCallFailsTheRunAndKeepsTheOldOutput, such as "a write that writes nothing" and "a failed rename", run past the column limit. The trailing comments on returnZero and interruptOnce are padded to a wider column than the two spaces used elsewhere. The other sources have the same mix. Switches in reportFailure, resultOf and describeResult keep their case labels at the switch's own indentation. descriptor, pathForText and the InputFile and OutputFile destructors are one-liners. Long calls in resolveLinks, openInputFile and commitOutputFile overflow.

Nothing here is a behaviour bug. The cause is simply that no single style is enforced, so every hand-edit picks its own layout, and every later change picks up whitespace noise. The clean fix is to settle the style once and let the formatter apply it everywhere. Then "the formatter changes nothing" becomes something a check can verify. Hand-fixing only the worst lines would leave the formatter disagreeing with the tree, which puts the noise right back.

These are the rules I am applying. Includes sort within a block. Short function bodies never stay on one line. A braceless if always puts its statement on the next line. Case labels indent one level inside the switch. Lines wrap at the limit, breaking after the assignment operator first. Trailing comments align with two spaces before the slashes. In the failure-case table, the rows that no longer fit move their name, fault setup and expected status onto separate lines. The rows that still fit, like the flush and close cases, stay on one line. The table's meaning does not change, and neither do the designated initialisers. I am deliberately not adding braces to the single-statement ifs. That would be a code change rather than layout, and it belongs to a separate discussion.

The main edge case is include order. In the test, fcntl.h, gtest/gtest.h and unistd.h are independent, so sorting them is harmless. The wrapper over the installed interface is different. There, grelvin/grelvin.h moves from its own leading block into the same block as conversion/convert_model.h, after the standard headers. That gives up the convention of including a file's own header first, which catches a public header that fails to include what it needs. Whether the public header is still compiled on its own somewhere needs a look. If it is not, I may want the formatter's include categories to keep a main header first instead of accepting this order.

Every source the formatter touches has to go through in the same pass, including files I have not opened yet. Otherwise the tree is left half-converted. If continuous integration runs a format check, it should run the same formatter version, because different versions can wrap the same line differently.

No new test is called for. The existing fault tests have to pass unchanged, since the same cases, errors and expected ConversionStatus values remain. The formatter run in check mode should then report no differences over the whole tree. That keeps the style pinned and the behaviour identical.